When the R08 tool runs without a runtime folder, for example from a cron job or an SSH shell with XDG_RUNTIME_DIR unset, Qt prints an extra warning line. Every refusal message then takes two lines instead of one. A refusal should stay a single clear line in any environment, and the tool's tests should prove this.

Today toolCommand builds the test's command line. It either sets the R08 account variables or unsets them with env -u, then appends R08_TOOL_PATH and the arguments. The test run inherits whatever XDG_RUNTIME_DIR the developer's session has, so it never sees the case where the folder is missing. In that case Qt's QStandardPaths warns on stderr. The fix belongs in the tool: a message handler installed before ui::ensureApplication drops only the warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on. I prefer this to setting XDG_RUNTIME_DIR myself, because Qt's private fallback folder works fine and only the noise is the problem.

For the test, I put "env -u XDG_RUNTIME_DIR" in front of both command variants, so every case runs without the runtime folder. In RefusesBadInputWithAClearMessage, each case with status 1 must then produce exactly one newline in its output. This uses std::count, which probably needs <algorithm> included.